The check command and the sheet command both parse their command lines with the same code. That code maps each geometric quantity's field name to the curve and maps the remaining named options to their slots, and today it is copied into each command's ParseArgs. The two copies can drift apart. The curve-option parsing should live in one shared place so that both commands parse the six quantities and their own options the same way.

Right now ParseArgs in this file builds a local array of optional strings with one entry per field. It calls ParseLongOptions with a lambda that does two things. First it matches geometric field names from kFields to their array entries. Then it falls back to the list of named options. Afterwards it copies each given value into parsed.curve. The sheet command's ParseArgs does exactly the same. It also needs to know which quantities were given, so it can find firstQuantity. That is why I'm moving the logic into ParseCurveOptions in the long-options code, next to ParseLongOptions, rather than leaving a second copy here. The function returns an array of bools marking which quantities were named. A quantity given with an empty value still counts as named.

I also want a common type for the name-and-slot pairs, TNamedSlot, which the options table here will use. This file can ignore the returned array. The behaviour should stay the same: unknown names and repeated options still throw as before. The cutting fields still go through the named options, not the curve. A test should check that each quantity lands in curve, that options reach their slots, and that the named flags come out right for a quantity given with an empty value.